The web API only knows the station core, so it has no way to report the house and the station's health the way the status owner keeps them. Clients of the remote API should see the house state and health from the same source the station itself uses, not a separate view of them.

Today WebApi is built from a StationCore, the settings file, the metrics flag and a WebHistory, and it holds only m_core, m_history, m_tokens and m_metrics. Nothing gives it the status object that describes the house and the health. I want the API to answer from a StationStatus, passed in and held as a const reference, m_status, next to m_core. That keeps one owner of the status, and the API only reads it. A forward declaration is enough in the header. I rule out building the status inside WebApi from the core, because that would become a second copy that drifts from the station's own.

WebRemote builds WebApi, so it has to receive the status as well and pass it through. Whoever builds WebRemote then has to provide it, and those callers still need a look. Since I am already touching that constructor, WebSchedule gets the optional schedule follower and away switch at the same time. Those are pointers that can be null when the station has none. The status is a reference, so it must outlive WebRemote. A test should check that the API's house and health answers follow changes made to the StationStatus it was given.